The cone and cylinder least-squares fits repeat the same sequence. Each computes a scale, takes a strided sample, refines a start on that sample, and then refits all the points when the sample was a subset. Each also keeps its own copy of the sample limit and copies the least-squares result into its solution field by field. Fold this into one shared path so the two shapes, and the sphere's sample size, cannot drift apart. Fit results should stay the same.

Today least_squares_cone does the following. It takes extent_of(axes, n) as scale and draws strided_sample(points, 1024). It runs refined_axial_start<cone_model> on that sample, returns no_start if nothing comes back, and returns the start directly when the sample covers all the points. Otherwise it calls a local refine on the full set. The cylinder version is the same apart from the tapered flag and state_of, and the sphere keeps its own sample_limit of 1024. Each solution_of also copies state, iterations and converged by hand.

I will move the sample-then-refit sequence into a template fit_axial next to refined_axial_start in the axis-search header. It takes the points, the axes, the tapered flag and state_of. It refits on the full set only when the sample is smaller than the point count, which matches the old equality test. The cone and cylinder then just map an empty result to no_start. The local refine helper goes away, and the start-given overload calls minimise_squares on a model built with extent_of(points) directly. The header needs a shared start_sample_limit constant and sample.h. The sphere should use that constant too, and I need to check the shared limit keeps the old value of 1024.

For the copying, I will derive cone_solution from a common least_squares_solution base with seven uncertainties. Then solution_from fills the shared fields. I also want best_axial_starts to score on the reduced set refined_axial_start already builds, and its comment should describe the argument as the caller's rating sample. Tests should check that fits on point sets above and below the limit give the same parameters as before, and that a degenerate input still reports no_start.